On a fast source such as a file or a disk, the scan spends more time copying bytes out of the page cache on the one read-ahead thread than the carver spends searching them. So the carver often sits waiting for the read-ahead thread. The picture-start search then touches every byte again after the bytes have left the cache. When the source can take reads from two threads, the caller should help with the reading instead of idling. Each stretch should be searched for picture starts while its bytes are still hot. The bytes handed out, the unreadable ranges reported, and the starts found must stay exactly what a single in-order reader gives.

Today the window has one read-ahead thread that fills the ring piece by piece from `Loaded` onward, and the carver only waits when it gets ahead of it. On a fast source the copy out of the page cache is the expensive part, more costly than the search. The carver's thread therefore spends its time blocked in `WaitFor` while a second core does nothing useful. After a piece lands, `FindFirstStart` in `SearchStep` scans bytes that were written by another processor and are probably no longer in the carver's cache.

I want the caller to read too. When it comes within `HelpWithinBytes` of the first unclaimed byte, it claims the next whole piece and reads it itself instead of waiting. The read-ahead thread also claims pieces in order. Both use an atomic `NextClaim`, with per-slot state (`PieceNone`, `PieceReading`, `PieceRead`, `PieceFailed`) recording where each piece stands. Because pieces can now finish out of order, they need an in-order hand-out step, `AcceptInOrder`. It advances `Loaded` only across pieces that are done and publishes them through `Publish`, which carries over the wake-up logic for a waiting caller on a slow source. The reader object itself is shared, so a separate `AcceptLock` guards it, always taken before `Lock` to avoid inversion. `Claimable` bounds how far the caller may claim to pieces whose ring memory has already been started, with `PreparedPieces` of lead.

For the search, I add a per-piece judge rather than moving the whole search into the window. The window knows nothing about JPEG, so the carver registers a plain function pointer with `JudgeStartsWith`, along with the reach its test needs. Whoever reads a whole piece runs the judge right then, and the results go into `SlotStarts`/`SlotJudged` keyed by ring slot. The carver asks `JudgedStart(last)` and falls back to `FindFirstStart` when it gets `NotJudged`. That happens for the last reach − 1 positions of each piece, whose test needs the next piece, and for pieces read before the judge was installed. A function pointer keeps the judge cheap to store atomically and makes clear it must be callable from any thread.

The edge cases are mostly about failures and the stream's end. A failed direct read must not be retried on the caller's thread, because a rescue through the reader can take minutes. So in `AcceptInOrder`, a failed piece, or a piece whose bytes a rescue already holds (`DirectBytes` short of a full piece), is left for the read-ahead thread to read through `ReadNext` like any ordinary piece. A short read there clears the slot's judgement and ends the volume. The read-ahead loop now wraps its body so that an exception is stored in `Failure` before `Failed` is set and the caller is woken. The destructor must also notify `PieceDone`, or a thread waiting on a piece can hang at shutdown.

Elsewhere, `Open` has to size `SlotStarts`, `SlotJudged` and `SlotState` to the ring's slot count. The ring needs `SlotOf` and `SlotCount` to support that. The carver's constructor registers `FindStarts`, which loops `FindFirstStart` to collect every start among the positions it is given.

The test should run the same bytes with the volume's parallel mode off and on, with and without bad sectors, and with a caller that sometimes sleeps so both threads win pieces. It should require identical served bytes and identical unreadable ranges between the two modes. It should also check every judged answer against a brute-force scan, including starts placed across a piece's end and at the last position a piece's judge covers.